The driver and state-cache tests still skip themselves whenever the polygon/mesh conversions report "not implemented". Now that the conversions exist, those skips only hide failures. The tests should always run the converting paths and fail loudly if conversion breaks.

Right now this header defines SKIP_WITHOUT_CONVERSIONS, which calls GTEST_SKIP when ConversionsAvailable() is false. ConversionsAvailable() runs Zoradero once on a one-quad strip and caches whether it returned FUNCTION_NOT_IMPLEMENTED. The state-cache tests have their own ConversionAvailable() probe built on GetPolyMeshState and ReleasePolyMeshState. That was scaffolding for the period before the conversions existed. Now it means a regression that brings back FUNCTION_NOT_IMPLEMENTED, or that breaks the probe, shows up as a skip and not as a failure. I'm removing the macro and the declaration here, along with the definition in the helper source.

Every caller has to lose its guard. That covers the EndToEnd, FailureSweep and Concurrency tests, and in the cache tests the per-test skips. The thread test should always convert and always check that the polygon count is 1 + i % 4. I could have kept the probe and turned it into an assertion, but a direct call in each test already fails on an error, so the probe adds nothing. I still need to grep for any remaining uses before it builds.